The uncertainty-file test checks that the written table reads cleanly as a tidy table in Python. It does this with its own embedded Python script, its own check that python3 is installed, and its own hand-built shell command. Other tests probably need the same kind of tidy-table check on other outputs, with other delimiters. Copying this machinery into each of them would be fragile and would make the checks drift apart. I want one shared way to run that check. This test should keep only the check that belongs to the uncertainty file: each line's species shares add up to 1.

Right now the test carries a whole Python program in kReader. The script reads the TSV with csv.reader and a tab delimiter, rejects header names that repeat, and checks that each row has as many cells as the header. It then requires every non-empty cell in a non-text column to parse as a float. Next it checks that the species_shares of each row add up to 1 within 1e-9, and last it prints the row count. Before running it, the test checks for python3 by calling system on "/usr/bin/python3 -c 'import csv'". It writes the script and a newline-separated file of text-column names into the temp directory. It builds a quoted command line that sends stdout and stderr to rows.txt, asserts on the exit status and compares the output with the shown count.

Most of that is generic: the availability probe, the tidy-table rules and the way the output is captured. Only the confidence and shares lines are specific to this file. So I plan to move the generic part into a shared helper in python_tidy_reader.h. It will have pythonCsvAvailable() and readTidyTableInPython(workDir, table, delimiter, textColumns, extraChecks). The helper returns a PythonRead that holds ok and output. Passing the delimiter as a char is what lets a comma-separated output use the same helper. Passing the text columns as a vector of strings is cleaner than making each caller build a newline-joined string. I also considered giving the helper a flag for each kind of check. I prefer a raw Python snippet for the extra checks, because any such check needs per-row access to header, row and line.

That choice puts a contract on the snippet. kShareChecks is pasted inside the row loop, so it has to start at four spaces of indentation and can rely on row, header, line and sys being in scope. The helper's generated script has to keep those names and put the snippet after the per-cell loop, at row-loop level. It also has to print the row count itself, since the snippet no longer ends with print(len(rows) - 1). I need to make sure the header comment on the helper states this indentation and naming contract. The confidence line stays in the snippet, so the float parse of name_confidence still happens on every row.

The test's expectations should stay the same. The skip message is still "python3 is not installed". It still asserts ok with the output as the failure message, and it still expects exactly the shown count followed by a newline. When the text-column list is empty, the helper still has to produce a working script. The temp files now land wherever the helper chooses inside the directory passed as dir.path(). That is fine, as long as they don't clash with the "a" output directory.

This test pins down the shared path for a tab-separated table with an extra check. Whether any other test already uses or needs the helper still needs a look. If one does, it should cover a comma delimiter and an empty extraChecks. I also have to add python_tidy_reader.h to the test support target so it builds.